Permanent delete from the file list starts its job by reaching straight into the transfer runner singleton with an unexplained boolean flag. It should go through the project's shared way of running a job and waiting for it. When the file cannot be removed, the user must still be told why.

Today FileViewKeys::PermanentDelete builds a silent Delete TransferJob for the row's FullPathRole path. It sets a wait cursor and calls TransferRunner::instance().run(job, false). Then it restores the cursor and reads job.result().error to tell the user why the file stayed. That last check only works if the run has finished by the time it returns. The bare `false` says nothing about what it chooses, and it ties this key handler to the runner singleton. I want to use the job-waiting helper from platform/JobWaiter.h, probably RunJob(job), so that "run it and wait for the result" is said once in a shared place.

Swapping the TransferRunner.h include for JobWaiter.h is part of it. I still need to check that RunJob blocks and fills job.result() the way run(job, false) does. If it doesn't, the error check would read an empty result and the user would hear nothing. The Silent flag, the wait cursor and the message stay as they are. Other direct TransferRunner callers may want the same treatment. A test should delete a file that cannot be removed and check that the error is reported. It should also check that a deletable file is really gone.